The reduction benchmarks never time a run with every kind of condition ticked at once. The existing runs cover plain draws, long shots, and conditions that remove no row. None has start-number, other-number, points (sum and product), payout and ABCD group conditions all active and all removing rows. That is the case where a candidate's test costs the most. It gets worse when the target cannot be reached, because the run then draws until its candidate budget runs out. I want benchmarks for that case, with even points and with long shots, across several "Radskillnad" values, so that work on the candidate test can be measured.

The benchmark file already has a helper, TimeReductions, that times one reduction per iteration. Before each run, and untimed, it calls a mark function that sets up the frame, sets SingleRowTarget, and builds the settings with Settings(rowDifference, conditions). It reports candidates/s and rows. That settings builder only knows two things: the row difference, and a count of conditions that remove no row. It cannot tick the start-number, points or other-number restrictions, the payout switch, or the ABCD groups. So the heaviest configuration a user can produce is never timed.

I will make TimeReductions take a settings factory as a std::function returning ReductionSettings. The old signature stays as a thin overload that passes a lambda calling Settings, so the existing benchmarks are unchanged. I prefer this to adding more parameters to the old signature. The group settings come from CurrentStartNrGroupSettings, which probably reads globals that the mark function has just written. So the settings have to be built after mark() on every iteration, and a factory called inside the loop does exactly that. A settings value built once up front would not. The new builder, EveryConditionSettings, starts from Settings(rowDifference) and turns on startNumbers, points and otherNumbers, the payout switch, and the current groups.

For the frame, MarkEveryConditionFrame first calls AllNumberConditions. It then gives start number 1 in every race a chosen number of points and every other horse 1. For each of the ConditionCount conditions it fills in the following. Start-number unreachable counts are set for k above 3. Sum and product bounds are active in require mode: sums from 12 + c % 5 to 45 + c % 7, and products from 1·10³ to (100 + c)·10⁶. Per-race points vary with race, horse and condition. Group cells are set where (r + g + c) % 4 is 0, with unreachable hits above 6 and one forbidden hit count per condition. The run also gets streck values 16 − h for a v64 game and a payout interval of 100 to 5 000 000. The mixing of c into every bound but the lowest product is there so the 100 conditions differ from one another. Identical conditions might get merged or be trivially cheap, and that would not measure the per-condition cost. The comment describes the groups as A A A A B B B B C C C C D D D. I still need to check that this is what CurrentStartNrGroupSettings sees after AllNumberConditions.

The target is MaxSingleRows, which the conditions should keep the run from reaching. The run therefore draws until its candidate budget is spent and then keeps the rest by chance. That path is the one where candidate cost dominates. I set Iterations(1), since a single run is long.

There are two variants. With favourite 1, every horse has one point and the draws are even; these run with row differences 1, 3 and 4. With favourite 86, start number 1 takes almost all the chance and most allowed rows are long shots; these run with row differences 2 and 3. Each variant gets its own plain function, because the mark parameter stays a function pointer. I choose between them on range(1).

There is no correctness test in this file for these runs. The rows counter should come out below 99 999, which confirms that the target really is out of reach. If it ever equals the target, the frame has stopped exercising the budget path and the frame needs another look. The candidates/s counter is the figure to compare before and after changes to the candidate test's tally extension. The header comment also needs a sentence for the new runs.